The service-file half of CKesObjSockServer has almost no comments. To learn which lock a function expects, whether it can create the service file, how long it waits for the file lock, which lines it rewrites or leaves alone, and what ends up in the parser, a maintainer has to read every body. Fixed entries must never be disturbed, and a half-read file must never be written over, so that is risky. Each of these functions needs a short comment that states its contract, in the same style as the rest of the server code. Behaviour must not change.

Today only two of the service-file functions say anything about themselves. KOSSParseServiceFile notes that its caller holds the server lock at start-up. KOSSUpdateServerData says it builds the endpoint, publishes it and files it in the parser. Both check m_ServerLock.IsHeldByMe() with KES_CHECK. KOSSOpenServerFile, KOSSGetFileLock, KOSSUpdateServerFile, KOSSOverWriteServerFile, KOSSRemoveServiceEntry, KOSSCheckServerData, KOSSAddRecordToServerDataFile, KOSSAddLineToServiceFile and KOSSProcessAddressReply have no comment at all. The start-up, accept, client-table and packet code is getting the same kind of contract comments, so this part needs them too.

Each comment should state what a caller cannot see from the signature. KOSSOpenServerFile only opens the file and never creates it, and it asks for more descriptors when the process runs out. That second point matters because a caller might otherwise expect a descriptor shortage to come back as an error. KOSSGetFileLock loops until KFLLock() returns 1, so the wait has no limit. I will confirm the retry interval in the body before writing "once a second". KOSSProcessAddressReply takes that lock, so its comment should repeat the unlimited wait. KOSSRemoveServiceEntry only calls KOSSUpdateServerFile(FALSE) when m_ServerData exists and is dynamic. The reason is simple: a fixed server has no line of its own to withdraw.

KOSSUpdateServerFile needs the most care. With add, it replaces a dynamic line for this service and domain, or appends a new one. On removal, it deletes the line that carries this server's address and port. Two rules must be stated plainly: fixed lines are never touched, and nothing is written over a file that could not be read whole. If the second rule goes unstated, someone tightening the read path could end up truncating a shared file. KOSSOverWriteServerFile writes from offset 0 and then cuts the file to the new length. Saying so in the comment explains why a shorter rewrite leaves no stale tail behind.

In KOSSUpdateServerData, the endpoint keeps the listening socket, and the parser receives a socketless copy. This matters for ownership: whoever destroys the parser's entry must not close the listening socket. KOSSParseServiceFile should say that a fixed, non-dynamic entry matching this service and domain becomes the server endpoint. The start-up and bind comments elsewhere rely on that rule when they choose between a fixed address and port and a port the system picks.

For the smaller helpers, I will note that KOSSAddLineToServiceFile writes a newline, the line, and another newline at the end of the file. That explains the blank lines readers will find in the file. KOSSCheckServerData only re-reads when the file has changed. KOSSAddRecordToServerDataFile both appends the announced entry and files it in the parser, so the parser does not need a separate refresh afterwards.

This pass changes only comments, so the code's behaviour stays exactly the same, and the existing tests should pass untouched. If tests are added later, they should pin down the contracts these comments state. A rewrite in add mode keeps fixed lines byte for byte and replaces an existing dynamic line rather than duplicating it. Removal drops only the line with this server's address and port. A failed or short read leaves the file unchanged. An overwrite that is shorter than the old contents leaves no trailing bytes.